Nothing in the end-to-end suite checks what a clerk actually gets on paper. A form or a list printed from a report preview through the Qt print dialog onto the system's default printer may land somewhere other than where the PDF renderer puts it. This is most likely when the printer driver declares its own margins. A printer queue that refuses the job may also fail without a word. I want a test that drives the real program the way a clerk does. It should compare the printed output word by word with the renderer's PDF for the same report. It should also confirm that a refused job is reported and leaves nothing queued.

The end-to-end suite already drives a real copy of the program through xdotool and judges it by what ends up in the database file. `Program::window` finds a visible window of this copy by an exact title, anchored with `^` and `$`, and `waitForActive` waits for that window to hold the focus. No test follows a report out to a printer. The engine tests and the in-process printing tests check pages and PDFs. None of them confirm that paper sent through the print dialog matches the PDF, or that a rejecting queue is reported to the clerk.

The most honest check is to print onto a real print-system queue whose driver declares 12 pt margins. I would then read the printed file back with the same word-box extraction the layout tests use, now that `pdfWords` has moved into a shared support header. I compare it against what `corvale-render` draws for the same arguments, with a small tolerance of 0.2, through `wordsDiffer`. The helpers I lean on are `jobsDone`, `printerDone`, `printedFile` and `cupsTool`. I expect them to come with the queue setup, but I still need to check that they exist in the support code with the signatures I assume. Because the test needs that queue, it refuses to run without `CORVALE_TEST_PRINTS` and points the runner to `tests/print/with-cups.sh`.

Driving it needs a few small pieces. The preview for the call-back list has a title that only begins with "用户回访记录表", so `window` and `waitForActive` get an optional prefix flag that drops the trailing `$`. Existing callers stay exact. The panel's buttons are labels laid out in twips, so `clickAt` converts twips to pixels by dividing by 15 and clicks there. That is simpler than hunting for child windows xdotool cannot see. The shop's particulars must be filled in through `SiteSettings` first. Otherwise the placeholder warning would interrupt the flow. `printFromPreview` presses alt+p, waits for the "打印" dialog, and accepts it on the default printer.

I will not hard-code which job the waybill printed. The workspace stands on some job out of 40, so I find it by a customer name from `makeJob` that appears on the printed sheet. I then render that job's 快件单 for comparison. If no name matches, the test fails right there rather than comparing against the wrong job. For the list, the renderer is called with the same report file and the "{客户信息.入档} StartsWith '是'" formula. Every job is made with 入档 set to 是, so the expected rows match what the panel selects. Forty jobs are probably enough to run the list beyond a single page, though I have not checked the row count per page.

For the refusal case I reject the queue with `cupsreject` and record `lpstat -W all -o` for it beforehand. Then I print and wait for the "警告" prompt. I re-accept the queue before asserting on the prompt. That way a failing assertion does not leave the printer rejecting jobs for later tests. After dismissing the warning, the queue listing must equal the one taken before.

The test should pin down four things. The waybill and the list each print word-for-word where their PDFs place them, within the tolerance, despite the driver's margins. A refused job produces a warning. Nothing new appears in the queue afterward. Window activation with `windowactivate --sync` before the second click keeps the panel in front after the first preview.